The panel-art tests for the prop pitch switches, the start and generator buttons, the fuel cocks and the yaw damper each carry a private copy of the same boilerplate. Every copy finds a drawn bitmap and requires that it exists, checks its role and its width, height and 8-bit depth, compares the drawn extent against a place box and an inset reach box, and checks that capitals fill each lettering box. The copies differ in small ways, so a slip in one is easy to miss. Each test should state only what is particular to its panel, and the shared checks should behave the same in every test.

In this prop pitch test a local `bitmap(id)` looks up the bitmap in `drawn_bitmaps("torv_prop")` and requires it. It picks the expected role from the id: background for 0x100, overlay otherwise. It then reads the file and checks width 131, height 49 and 8 bits. The switch case writes four `inside` checks: the up and down extents must lie within their place boxes, and each place box narrowed by one pixel on left and right must lie within its extent. The background case loops over the lettering boxes. For each it takes `extent(b, 120, box)` and requires the ink height to be at least the box height less one and the width at least three quarters of the box. The start/generator, fuel cock and yaw damper tests repeat the same pattern with their own frames.

The shared helpers I rely on are `read_checked(name, id, role, frame)`, a `Frame` of width and height, `check_drawn_within(bmp, place, reach)`, `inset(box, dx, dy)` and `check_capitals(bmp, boxes)`. The other panel tests use them too, and `pixel` also becomes shared. I still need to confirm that `read_checked` requires the bitmap before dereferencing it and checks 8 bits, because the deleted local code checked both. I also need to confirm that `check_capitals` keeps threshold 120 and the same height and width bounds.

Here the frame becomes `kFrame{131, 49}`. The role moves from a guess inside the helper to an explicit argument at each call: overlay for the switch ids and id+1, background for 0x100. I prefer explicit roles to keeping a per-file wrapper, because the test then says which role it expects. `inset(place_up, 1, 0)` reproduces `{row.x0 + 1, 2, row.x1 - 1, 32}` exactly because it narrows only horizontally. The same holds for the down box, whose rows run from 18 to 48. The nut comparison across row 25 and the `bright_outside` check stay as they are.

Behaviour should not change. The count of nine bitmaps, the placement bounds and the lettering bounds must still pass or fail exactly as before. What would catch a regression is a deliberately misplaced or shrunken overlay, or a wrongly sized background, still failing with a useful message.